Most table-driven enemies and bosses answer their getters from a constant Record, but the first motion and the initial direction still have to be overridden by hand in each class, and a boss's freeze time and ice-break rectangle have no place in the record at all. Classes such as cEm30a and cEm15 override getFirstMotion only to return a constant. I want the record to carry these answers too: the first motion, an initial direction that can also mean "face the player at set-up", and a boss's freeze settings. Then a class describes itself in one row and no longer needs overrides that only hold constants.

Today the Record in cCommonBaseParams holds identity and body: type index, parameter ids, sprite file, move body, offsets, view rect and draw priority. getFirstMotion is virtual and returns 0, so a family that starts in another motion has to override it. cEm30a and cEm15 both do this only to return kMotionStay. getInitialDirection is pure virtual, so every base answers it on its own. Nothing in the record describes a boss's freeze. The header comment already says the getters answer from the record by default, and these getters are the exceptions.

I'll add firstMotion (default 0) to Record and make getFirstMotion return mRecord->firstMotion. That keeps today's answer for any record that doesn't set the field. Then cEm30a and cEm15 put kMotionStay in their kRecord and drop the override. In cEm30a the kRecord has to move below the motion enum, because a constant initializer can't use the enumerator before it is declared.

Direction is harder because the common default is to face the player, and that is state, not a constant. I'll use a sentinel, kFacePlayer = -1, as the default initialDirection. A protected helper, directionFromRecord(self), returns self.getDirectionToPlayer() for the sentinel and the stored value otherwise. I'm keeping getInitialDirection pure virtual rather than giving it a default body, because it needs the cActWork, which the params mixin doesn't hold. The bases can forward to the helper. -1 is a safe sentinel because real directions are only 0 and 1. I also add a getRecord accessor so the bosses' base can read the freeze fields, frozenTime and iceBreakRect, with defaults kBossFrozenTime (300) and kBossIceBreakRect (32 by 32). Enemies ignore these fields because they freeze as their kind does. That belongs in the field's comment so nobody assumes an enemy reads it.

I still need to check every base's getInitialDirection. Any of them that face the player today should call directionFromRecord. Any class that keeps a fixed direction must either still override it or set initialDirection in its record. Any boss with its own frozen time or ice rect needs its kParams set, or it falls back to the defaults. The rest of the edits in other headers are only reformatting kRecord initializers and dropping blank lines.

A test should pin down four things. cEm30a and cEm15 still start in kMotionStay. A record without firstMotion still starts at motion 0. With the default record, directionFromRecord gives the player-facing direction on either side of the player. With initialDirection set to 0 or 1, that value comes back unchanged. A boss should also freeze for 300 frames with a 32 by 32 break rect when its record leaves those fields unset.